On the GTK shell, page calls that send or receive bytes go through the script message bridge as base64 text inside JSON strings. Large payloads pay for encoding, copying and decoding on both sides. Byte calls should carry their bytes as they are, and the base64 path should stay as a fallback.

Today every bridge call arrives at on_message as a JSCValue with a WebKitScriptMessageReply. send_answer turns a bytes answer into "b" plus base64, another answer into "o" plus JSON, and an error into "e". So bytes always cost a base64 round trip plus string copies. The reply channel cannot carry an ArrayBuffer, so that path cannot avoid it. Instead, a web-process module can send a WebKitUserMessage that passes a memory descriptor in a GUnixFDList. The shell then writes answer bytes into that shared memory and replies with a kind, a text and a count. The protocol lives in binary_call_protocol.h.

In this header I declare on_binary_call(void* user_message). It returns false for any message that is not a binary call, so other user messages can still be handled elsewhere. I also update the class comment. A test should check that a bytes answer arrives byte-for-byte through the shared memory with the right count. It should also check that a failed write comes back as an 'e' answer. Finally, when the module is missing, the base64 fallback should still work.